Making an incident report today is not all-or-nothing. The report folder is created before any work starts, so a cancelled or failed report still leaves a folder behind, with a hidden partial folder inside it while the work runs. The manifest is written only after the files have been moved in, and it hashes whatever else already sits in that folder. If a late step fails, the folder holds a report with no manifest. The report folder should show the whole report, manifest included, or stay exactly as it was. Event numbers should also count from 0 instead of 1.

Right now MakeIncidentReport turns request.outDir into an absolute QDir and calls mkpath on it first. It then removes and recreates ".vantrel-report-partial" inside it and builds the stills, clip and PDF there. The local Publish walks the staging entries. For each one it removes any file of that name in the report folder and renames the staged file over it. If one rename fails, some files have already moved and the files they replaced are gone. Only after that does the code hash the report folder and write the manifest. That failure path returns without the fail lambda, so the folder keeps a report that has no manifest. And because HashFolder runs over the whole output folder, the manifest also lists files the user already had there.

I want the report built wholly apart from the target and published as one unit, with the manifest already among the files. The platform layer gets a StagingFolder that I can reuse. Open takes the target path and sets up staging without making the target. Path and PathOf give where to write, Target gives the resolved report folder, Discard throws the work away, and Publish moves everything in. For a new target, Publish makes it appear at once, parent folders included. For an existing target it moves file by file, puts the user's own files back if a move fails, and leaves other files alone. I could keep the hidden subfolder and only reorder the manifest. That would still create the report folder on every attempt and still mix staging into the target, so I'd rather have one class own the whole sequence and test it once.

The manifest code moves into WriteStagedManifest. It fills program, created and originals as before, but hashes staging.Path() instead of the output folder. WriteManifest then writes into staging, so only the report's own files are listed. Before Publish, progress.Report(0.99) is the last point where Cancel is honoured, and once publishing starts it runs to the end. A Publish failure goes through fail(false), which discards staging and reports kStrExportCannotWrite with the target path taken from Target() beforehand. Callers read result.files as every file with the manifest last. Publish fills the list in its own order, so a stable_partition moves the manifest path to the end. pdfPath is built from the target string, and QDir goes away here.

The comment inside MakeIncidentReport has to state the new promise. Until the report is complete, and after any failure or Cancel, the report folder is as it was, which means absent when the report would have created it. In the manifest writer, QSaveFile gives way to ReplacingFile so that every written file goes through the same replacing-write path. The error text becomes the path plus strerror(errno).

Separately, Resolve now takes the event number as 0-based. It rejects n < 0 and n >= events.size(), and a listed event with no startTime, using the same kStrReportNoSuchEvent message with n and the count. It then indexes events[n] directly. Probably this brings it in line with how events are numbered elsewhere. Every caller and test that passes "--event 1" for the first event has to become "--event 0".

The StagingFolder test should cover four cases. A new folder is published with its parent made. A new folder that is discarded leaves nothing at all. An existing folder receives the new files while keeping an unrelated file. A directory in the way of a staged file makes Publish fail, with the user's original file restored and no staging left over. The published list should hold both files only when publishing succeeds. The report tests should switch to 0-based event numbers.